The C++ sources no longer agree on line wrapping. Some files are still broken at a narrower width than the formatter now uses. At least one line, in a test helper that extracts image bands, is longer than the limit. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review.

I want every file brought into line with the project's current formatter settings, so that a fresh formatting run finds nothing to change. This is layout only. No behaviour in resizing, compositing, saving, colour handling or the tests should change.

In this file, three statements wrap earlier than they need to. Resize sets `image =` on its own line before the `reduce` call with its Lanczos kernel and gap options. Its `affine` call hangs its option chain at a shallower indent. Composite splits the `embed` call that places the overlay onto a transparent background. None of these lines reach the wider limit the formatter now applies. They are probably left over from an older, narrower setting. The other sources have the same pattern: function signatures, option chains and ternaries are split early. The test helper that takes luma is the reverse case, with one `extract_band` line that runs past the limit and has to be broken.

The fix is to run the formatter across the whole tree with the current configuration rather than hand-edit each spot. Hand edits would drift again, and the point is that the tool's output becomes the fixed reference. I keep every expression token-for-token identical. In Resize that covers the reduce shrink factors, the affine `idx`/`idy` half-pixel offsets, `oarea` and the extend mode. In Composite it covers the background vector and the band extraction. So the only risk is a mistake in whitespace or line breaks, not in meaning.

Nothing else needs to change alongside this. Ideally the formatter configuration and any CI format check already describe the wider limit; that still needs a look, so the tree doesn't flip back. For testing, the existing suite should pass unchanged, because no code paths move. The useful new check is that the formatter, run in check mode over all sources, reports nothing to rewrite. That pins down the consistency this work is meant to deliver.